The Win32-style constants are split across two headers. The core window and message header has some message numbers and window styles. The on-screen windowing header has the rest: non-client mouse messages, WM_NCCALCSIZE, WM_CANCELMODE, the palette messages, class styles, several extended styles, WS_GROUP, WS_DLGFRAME and the SIZE_MINIMIZED/SIZE_MAXIMIZED codes. Code that includes only the core header cannot name half the messages it may receive.

The headers also define unsuffixed aliases such as SendMessage, PostMessage and MessageBox. These quietly pick the ANSI version. I want every message and style value defined once, in the core header, and no unsuffixed aliases.

The core header starts its message block with WM_NULL and runs up to WM_APP. It skips several values that the windowing header defines under a "Messages and codes of this layer" heading. The style block has the same gap: WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE are here, but WS_EX_CLIENTEDGE, WS_EX_APPWINDOW and the CS_* class styles are not. SIZE_RESTORED is in the core header, while its siblings SIZE_MINIMIZED and SIZE_MAXIMIZED are over in ShowWindow's section. So whether a message handler compiles depends on which header its file happens to pull in. Nothing stops the two headers from drifting apart.

My fix is to make the core header the single home for these values. I add the missing message numbers in numeric order, so the block reads as a table "by value". I add the missing WS_* values, an extended-styles section and a class-styles section. I also move SIZE_MINIMIZED and SIZE_MAXIMIZED next to SIZE_RESTORED. The windowing header keeps only what belongs to its own layer: MK_*, HT*, SW_*, SWP_* and similar. Its section heading shrinks to "Codes of this layer".

I could leave the definitions in both places, since identical macro redefinitions are legal. But that is exactly how they drift, so I delete them from the windowing header. I could also do the reverse and move everything into the windowing header, but message numbers are not specific to on-screen windows. Files that only post and dispatch messages should not need the painting and input layer.

Within the style block I order the WS_* defines by descending value, so WS_OVERLAPPED moves to the end. Some values share bits on purpose: WS_GROUP equals WS_MINIMIZEBOX at 0x00020000, and WS_TABSTOP equals WS_MAXIMIZEBOX at 0x00010000. I keep each pair adjacent so the overlap looks deliberate. WS_OVERLAPPEDWINDOW still ORs together the same members, so its value does not change. WS_OVERLAPPED must still be defined before any use of WS_OVERLAPPEDWINDOW expands. Since macros expand at the point of use, moving it down is harmless.

The alias macros go too: SendMessage and PostMessage here, and SystemParametersInfo, LoadCursor, LoadIcon and MessageBox in the windowing header. They silently bind to the A or W variant and can collide with member functions of the same name. Every caller of the bare names now has to pick SendMessageA, PostMessageA, MessageBoxA and so on explicitly. I still need to search the project for these call sites, including test code. The windowing header also drops its string and vector includes, and its comment now points to "platform/TestHooks.h" for the test hooks. Anything that relied on those includes arriving transitively, or that reached the hooks through the windowing header, probably needs its own include now, so I should check for that as well.

A test should pin down three things. First, a translation unit that includes only the core header can use WM_NCCALCSIZE, WM_NCLBUTTONDOWN, WM_MOUSEHWHEEL, CS_DBLCLKS, WS_EX_CLIENTEDGE and SIZE_MAXIMIZED. Second, static asserts check a few values against the numbers given here, along with the overlapping pairs and WS_OVERLAPPEDWINDOW. Third, including both headers together still compiles without redefinition warnings, and SendMessage and MessageBox are no longer defined as macros.